Exporting the filter to a file that already exists replaces that path with a newly written plain file. When the chosen path is not a plain file, for example a FIFO, a device node, or a symlink pointing at one, the export overwrites it with an ordinary file. Run as root, even /dev/null could be replaced. The export should refuse such targets and leave them exactly as they are. It should show the usual German "could not be written" error with a reason saying the target is not a normal file, it should not contact the server, and it should leave no temporary file behind.

FilterExport::exportTo writes the finished file and then renames it over the name the user picked. A rename replaces whatever entry other than a directory is at that name. If the chosen path is a FIFO or a device node, the special file disappears and a plain file takes its place. Nothing in exportTo checks what kind of file the target is. It starts the progress dialog right away and asks rows.readAll for the data.

I want the check at the very top of exportTo, before progress.start and before readAll. Then a refused target costs no server round trip and leaves no progress dialog open. A QFileInfo on the file name, with exists() and !isFile(), covers FIFOs, devices and directories. QFileInfo follows symlinks, so a link pointing at a FIFO is also refused, while a link to a regular file still passes. The function already reports failures by returning a message string, so I return a German reason there: the target is no normal file (a device, a FIFO or a folder). The existing failure path presumably wraps it in the "Die Datei … konnte nicht geschrieben werden:" critical box and re-enables BUExport, but I need to check that this path also restores the mouse pointer when nothing has been started. A non-existent target still goes through as before.

An alternative is to open the target and check it at write time, or to stop renaming. Both would change the write-then-rename approach that the full-filesystem test relies on to keep the old file intact. A check before anything starts is smaller and fits the existing error reporting. There is still a window between the check and the rename, which this approach does not close.

The test uses mkfifo in the fixture directory and runs in two variants: the FIFO itself, and a symlink to it. Both need sys/stat.h. It should check that exactly one critical box is shown, that the text starts with the usual prefix naming the chosen path and contains "keine gewöhnliche Datei", and that readAllCalls is zero. It also checks that lstat still reports a FIFO, and that the directory holds only the FIFO, or the FIFO plus the link, with no stray temporary file. Finally it checks that BUExport is enabled, the pointer is back to Default, and the progress dialog is closed.